The main window's Edit and Options menu commands do nothing yet. Project description, geometry, the longwall and retreat method inputs, settings, and the VESK, KAVO and ONDAR option dialogs all need to open from the menus and toolbar. Results windows should also lead on to their follow-up windows. The widget tests drive start-up and file loading headlessly. When they do, no dialog may pop up by itself, including the geometry dialog that normally follows a load.

Right now `startUp` takes a `notices` flag that only gates the disclaimer and the update reminder. `hooks()` hands the file commands a `ShowGeometryDialog` callback whenever an `EditGeometry` handler exists. Until now no such handler was bound. Once I bind the edit and option commands, every load in a widget test would open the modal geometry dialog and block. So one flag is not enough for the notices alone. It has to mean "interactive" in general. I'm renaming the parameter, storing it in an `interactive_` member (default true), and checking it in `hooks()` as well as for the notices. Keeping a separate flag just for the geometry prompt would let the two drift apart, and the tests want both off together.

I'll add private helpers `editDescription`, `editGeometry`, `editMethod(activeMiningMode, fromGeometryDialog)` and `editSettings`. `EditLongwall` and `EditRetreat` both go through `editMethod`, with modes 0 and 1. The option dialogs are simple enough to inline, each followed by `refresh()`. I'll also add `connectResultsWindow` and `showSolverOutput`, so that the KAVO and ONDAR results windows are wired up the same way. One thing to watch: `interactive_` must be set before anything in `startUp` loads a file, because the hooks read it. A test should load a file with `interactive` false and check that no dialog opens, then check that the edit commands still open their dialogs when invoked explicitly.